When the monitored-folder import picks up an invoice file, it reads and checks the file and records its text in the database. The upload to the server then opens the same file again. If the file changes in between, the server can receive different bytes from the ones that were checked and recorded, possibly with a different value under the same key. The upload should send exactly the bytes the import checked and should refuse anything that is not the invoice whose key was checked.

Today SalvaServidor(AArquivo, ARotuloPasta) reads the file by itself and loads it into the NF-e component's list. It refuses a file holding more than one invoice or with no key, verifies the signature, and puts the base64 of those freshly read bytes in the XML field. The import already holds its own checked bytes, yet it calls in with only the path, so the file gets read twice. A forgery with the same key and its own valid signature would pass the upload's checks, because the signature is only verified, not tied to the key the import checked. I want a second overload that takes the caller's bytes and the key those bytes were checked as. It loads them through a QBuffer with LoadFromStream and never opens the file. Both overloads then share one private routine, EnviarCarregada, which sends AConteudo. When AChave is not empty and the loaded key differs, it logs the mismatch and raises without sending. The path-only form passes an empty key, so the refresh and the cards keep their current behaviour.

The import's SalvaServidor hook and the form's forwarding also have to change. The form's try/catch and status activity move into a shared helper, so both forms report failures the same way. A test should replace the file with a self-signed forgery of the same key between the check and the upload, then assert that the server received the original bytes.